When a defect-table upload fails after the DPM sector's erase has gone out, the run can end with the sector erased or half written, and the half read back to keep is lost. This happens with an erase that stays busy past its grace time, an erase that ends on a failure bit, a refused step while retrying, or a camera that is taken for lost. Each of these faults should instead leave either the new table or the sector exactly as it was read. The end of the program should also wait for a camera that is slow to answer, up to the exit bound, and not give up after two immediate tries.

Today, an erase that never ends is given up once the grace time runs out. The log then says "erase: the flash stays busy past 90 s (time-out)", and SectorState reports that the half read back to keep (pages 32-63) is lost with the sector. FinishForExit has a similar weakness. It ticks once and, if the engine was retrying both before and after that tick, calls Cancel. So a camera that misses one step is tried twice back to back and dropped, even when it would answer a second later and the exit bound still has time left.

The cause is that the engine treats a failed or late erase as the end of the story. A real failing erase may stop part-way, and the flash-access tests now model that by leaving the first page erased and the rest untouched. Before the erase, the engine has already read the whole sector, pages 0-63. That is enough to put the sector back exactly as it was. So after an erase that ends on a failure bit or runs past its grace, the engine should erase again and write back what it read. The log should then say the sector may be partly erased and is erased again and written back as it was read (pages 0-63). The final report should say "DPM Sector is written back as it was: the new table did not go in."

I prefer this to the obvious alternative, which is to keep giving up and word the loss more clearly. That would keep the data loss. Retrying the original erase forever is also wrong, because a sector that reports a failure bit has already been touched. Restoring what was read is the only outcome that leaves a known state.

Some failures come from the link and not from the flash, such as a lost status poll. In those cases the erase probably did finish, and the retry carries on to the new table. A later refused supervisor step or refused erase during that retry should not push the run onto the restore path. Other faults must land on the old sector. These include a refused erase of the restore itself, after kPageTries programming failures at page 40, and a camera taken for lost at page 5 that comes back later. The restore is itself a retrying step. While it runs, StopConsequence should warn that stopping loses what the sector held (both halves). A Cancel at that point must make DescribeSector say that what it held, read before the erase, is lost with it. That needs a separate branch on m_restoring, distinct from the kept-half wording.

For the exit path, a step that is not taken should sleep for the retry period, kRetryMs, but never past the deadline. It should tick again only while time remains, matching what the window does. Several edge cases need attention. During reading nothing has been touched, so the old sector stands and the report is empty. An erase whose camera stays silent for the whole bound must still return within kExitBound plus about a second, and name the partly erased sector with the kept half lost. A write-back cut short by silence must say which kept pages are lost, and report.pagesLost must be true exactly when neither the old sector nor the new table is left. Other code needs changes as well. The defect-map engine needs the same behaviour, and its "erase fails" case now expects one erase and 64 programs. After the camera was lost, flash steps must look for it again. After a late flash answer, the link must resync long enough to stay in step.

The tests should pin each failure case to the exact 0x4000 bytes in flash and the exact SectorState. They should also drive FinishForExit through every phase with a camera that answers and one silent throughout, and through every phase but reading with one silent for three seconds. A clock hook should restore the answers after three seconds. The tests then check both that the camera was waited for and that the bound held.